The fancy gear, used as the clock's ticking wheel, sits just under the date line and at the same depth as the date drums, so it covers the month drum. It should sit farther back, pass behind the counter plate, and show below the plate the way a movement's escape wheel does. It also needs an arbor to stand on.

Today makeFancyGear returns the spurWheel built from the toothed profile and five spoke windows without moving it. The wheel therefore sits at the same depth as the drums, which reach 0.103 deep, and covers the month drum. The fix is to shift the whole wheel back along z by a shared layout depth, kEscapeWheelDepth (0.16). I keep that value in the layout namespace rather than as a bare number in this file, because the pendulum's anchor has to sit just in front of the wheel. The anchor moves to kAnchorZ (0.118), which puts it behind the drums (0.103) and ahead of the wheel.

Once the wheel is set back, it floats with nothing holding it. So I add a thin cylinderZ arbor from -0.02 out to just past the wheel's depth. I attach it in mesh space after the translation, so the wheel's existing pivot does not change. Things to check: the arbor must not poke through the dial, the anchor arms must still reach the teeth, and the wheel must stay hidden behind the plate except for the part below it.